When a movie or sound file is shorter than the stretch a clip plays of it, for example a truncated copy or a replaced file, the render silently produces black and silence past the file's end. The render should still complete, but it should warn once per file, naming the clip and the frame where the media runs out.

Today MediaDecodes only answers whether MLT opens a file and gets a positive length. It builds a default Mlt::Profile, so the length MLT reports is not tied to any render rate, and the number is thrown away. RenderMedia caches that bool per file identity and loader. To compare a file's length against the frames a clip plays, I need the length counted at the render's rate. So I am turning the function into MediaLength, which takes rateNumerator and rateDenominator, sets them on the profile and marks it explicit. It returns the length, or nullopt where it used to return false. That keeps one MLT open per file rather than adding a second probe.

RenderMedia then needs the ExportRate and a cache of optional lengths. It records lengths only for movies and sound, since a still's length is whatever MLT states and says nothing about a short file. A warning pass walks the layout and reports each short file once, at the first clip that runs past it. The test should render a 30-frame movie played to frame 60, expect exactly one warning quoting both numbers, see red early and black after the end.